The update check does its feed fetch on a worker thread and then posts the result back to the main queue with its own hand-rolled hop. Other controllers need this same worker-then-main pattern. This one should use a shared form of it, so the thread handoff is written once and behaves the same everywhere.

Right now checkForNewerRelease grabs the main queue from platform, calls runInBackground with a lambda that captures the session, queue, feed, running app and done. Inside, it builds a CheckOutcome, catching any exception into outcome.error, and then posts a second lambda that moves done and the outcome onto the main queue. The capture list carries two separate concerns: the fetch itself and the hop back. I'm splitting them. The fetch becomes a lambda that captures only the session, feed and running, and it returns the CheckOutcome. A shared helper in the platform namespace does the worker-then-post step. It runs the work, moves the result into the posted closure and calls done with it. I prefer that to copying the two-step pattern into each caller again.

The try/catch stays inside the fetch, so errors still reach done as outcome.error on the main thread. I need to confirm the helper evaluates work() on the worker and not at post time. It initializes the post's capture from work(), so that happens inside the background lambda. The helper also captures the queue by reference, just as the old code did. A test should pin down that done runs on the main queue with either a release or a captured error.